The tray dialog's "insert blank" always puts in one fixed blank. A CD recorder can't be given a 21-minute or longer CD-R, even though real CD-R blanks come in several sizes. A DVD recorder only ever takes a single DVD-R size. The tray dialog should let the user pick the CD-R size from the offered sizes, starting at the usual default. It should show that choice only for CD recorders, so capacity-limited burns can be tried from the GUI as well as the CLI.

Right now CTrayDlg::InsertBlank just calls recorder_.InsertBlank with the model's blankKind, so the size of the blank is whatever the recorder assumes. The recorder's InsertBlank now takes a minutes argument, and the CLI's tray blank gains --minutes. The dialog should match. I'll fill the blankSize combo from geometry::kCdMinutes, labelling each entry "N min" and keeping the number as item data. I'll preselect kDefaultCdMinutes with findData and hide the combo when IsCdMedium(blankKind) is false. Fetching the list from geometry instead of hard-coding it in the UI keeps the dialog in step with what the CLI accepts. The blankSize combo probably still has to be added to the dialog's .ui form.

At insert time I pass currentData().toInt() only for CD media. Otherwise I pass 0, the same value the CLI passes when no size is given, probably meaning "default". That way a hidden combo on a DVD recorder never leaks a CD size into a DVD-R insert. The GUI test should pick "21 min" by text, insert a blank, and check that the tray contents read exactly "blank CD-R (21 min)", not just that they start with "blank". That pins down both the label format and the value actually reaching the recorder.